The test that destroying a WorkerHandle stops and joins its worker is timing-based. It sleeps 50 ms and checks that no new reports arrive, so it can pass while the worker thread is still alive. The test should prove the worker's thread has actually exited when the handle's scope ends.

Right now the test records the report count after the handle's scope closes, sleeps for 50 milliseconds, and checks that the count has not grown. That shows only that nothing posted during that window. A worker that is still alive but between runs would pass just as well. A slow machine could also make the check pass or fail by chance. I want a deterministic signal that the thread itself has ended.

The recorder can take an observer callback. I plan to pass WorkerThreads::Observe along with a WorkerThreads instance. It probably marks the posting thread with a thread-local whose destruction sets first_ended. Setting start_number before starting lets the observer tag the first worker thread. While still inside the scope, after the 100 percent report, the test asserts that first_ended is false, so the flag is not already set at that point. After the scope, first_ended must be true. The helper's exact behaviour still needs a check so the flag is set only when the thread exits.